When text is read without the tokenizer's special tokens, the offsets that come back are still shaped by the tokenizer's post-processor. Some post-processors trim the whitespace a token holds out of that token's offset, so the offsets no longer cover the whole text. Code that maps tokens back onto exact character stretches, such as re-reading a conversation's spelled special tokens in place, then misplaces the boundaries. Reads without special tokens should report each token's full span. Reads with special tokens should keep their current behaviour.

Today `build_cache` builds its encoder with `make_encoder(tokenizer, false)`. When the tokenizer is as-is, this borrows the backend unchanged, post-processor included. `text_only_encoder` makes its copy the same way. It shares that copy through `shared_copies()`, keyed only on interpreter, backend and vocabulary. So a read with `special_tokens` off goes through the post-processor too. Without special tokens the post-processor adds no tokens. But it probably still adjusts offsets, for example a byte-level one that trims leading spaces. The stretches computed from those offsets then fall short of the real text.

The key should record whether offsets must be whole. In `tokenizer_cache` it is set from `!special_tokens`. `build_cache` and `text_only_encoder` hand it to `make_encoder`, which copies the backend and sets its `post_processor` to None when a processor exists. I could instead try to turn off trimming inside each processor. But processors differ in kind and options. Dropping a processor that has nothing to add here is simpler and covers them all. When there is no processor (attribute missing or None), the flag falls back to false and the backend is still borrowed as before. When a backend refuses the assignment, the failure is cleared and the offsets simply stay trimmed; that is a gap, not an error.

Because the key compares by default equality, the new field keeps caches with and without whole offsets apart. The shared text-only copies need the same split. `SharedCopy` has to carry `whole_offsets`, `find_copy` has to match on it, and the entry pushed after a fresh copy has to record it. Otherwise a copy stripped of its post-processor could be handed to a cache that reads with special tokens, or the reverse. The conversation re-reading code calls `text_only_encoder` with `call.cache`, so it picks up whichever setting that cache carries.

A test should use a tokenizer whose post-processor trims offsets and read text with a leading space. It should check that, with special tokens off, the first token's offset begins at the space. With special tokens on, the offsets should be unchanged. It should also check that the two settings get distinct text-only copies, and that a tokenizer with no post-processor behaves as before.